Every call to refresh_shadow_volumes builds a new shadow builder, so its scratch storage is allocated and freed on each refresh. That churn costs time in scenes that refresh shadows often. The scratch should carry over between refreshes, but it should not stay far larger than what recent rebuilds use.

Today refresh_shadow_volumes makes a local O3duShadowBuilder on every call and drops it on return. Any buffers it grows while walking structure_ are thrown away, so the next refresh grows them again from nothing. I want the builder to live on the modelar as a member, shadow_builder_, held in a unique_ptr. It is created lazily the first time it is needed and reset at the start of each pass with a call such as start_rebuild. Reuse is not free, though: one huge entity could pin a large scratch buffer for good. So after the loop I ask the builder whether it holds far more than this rebuild's largest shape needed, and if so I drop the member. The next call then recreates it at the right size.

The check has to sit before the early return on !rebuilt, so a pass that rebuilds nothing can still free oversized scratch. O3duShadowBuilder needs start_rebuild and holds_far_more_than_used, and the class declaration needs the member. The start reset must clear per-pass state so that nothing from the last rebuild leaks into this one. Tests should pin down that shadow output is identical across repeated refreshes, and that after one oversized shape is followed by small ones, the scratch is released.